Start-up is slow when the skin's pictures folder holds many files. Each picture lookup that ignores letter case walks the whole folder listing and compares every name again. Reading the folder also asks the system for more than the names. The scan for stale temporary files at start-up has the same per-entry cost. Start-up should stay quick for large folders while the results stay exactly as they are now: an exact name wins, then the first entry that matches in another case, then the name as asked. Temporary-file clean-up should keep touching only files and symbolic links.

Today `FolderListing` fills `m_entries` from a `std::filesystem::directory_iterator` and keeps the full path of every entry. `PathFor` then goes through that vector for each name it is asked for. It rebuilds each entry's filename as a string, returns at once on an exact match, and otherwise remembers the first entry that `skin::SameFileName` accepts. When nothing matches it falls back to `m_folder / name`. With one lookup per picture, start-up costs about pictures times entries string comparisons, plus whatever the iterator does per entry. That is the cost to remove.

I'll index the names once. An `unordered_set` of the exact names answers the first rule. An `unordered_map` from a folded form of each name to the first name seen with that folding answers the second. I fill the map with `try_emplace`, so that on a clash the earliest entry in listing order wins, as the old scan did. The folding has to agree with what `SameFileName` treats as equal. I'll lower each character with `text::LowerAscii`, on the understanding that `SameFileName` compares ASCII letters without case. That needs checking, because if the two disagree the map would quietly give different answers from the old scan. The listing still keeps every entry, folders included, the same as before.

The reading itself should ask for names only. On POSIX systems I'll use `opendir`/`readdir` and skip "." and "..". The entry type comes from `d_type`, with `fstatat` and `AT_SYMLINK_NOFOLLOW` as a fallback for file systems that report `DT_UNKNOWN`. Elsewhere I keep `directory_iterator` with `symlink_status`. Both paths give plain name and file-or-link pairs. A folder that cannot be opened gives an empty list, just as the old error-code loop gave no entries. I'll make this a free function, `ListFolder`, declared in the header next to `FolderEntry`. A function is a better fit than a method on the class, because `RemoveStaleTemporaryFiles` can reuse it. That function currently runs its own iterator loop with `symlink_status` and can use the `fileOrLink` flag instead. I'll drop the separate stale list there and remove files as they come up. Doing that means deleting while the names are already held in memory, not while iterating the directory. The header also needs `<unordered_set>` and `<unordered_map>`.

There are a few edge cases. An empty folder path must open ".", because `opendir("")` fails. A name present in two cases must give back the exact one when asked exactly, and the first-listed one when asked in a third case. A name that matches nothing must come back unchanged, with `m_folder` prepended.

A test should create "Bar.BMP", "bar.bmp" and "BAZ.bmp" and then check three lookups. "bar.bmp" should give its exact file, "baz.bmp" should give "BAZ.bmp", and "qux.bmp" should give the name as asked. The start-up tests that looked for leftover scratch files by name can instead count the folder's entries. That states "nothing else was left" directly and does not depend on how the scratch file is named.